TLOG calls across the module code pass bare integers as their level: 8 for call tracing, 4 for a user-visible operation, -1 for a notice, -2 for an error, and 5 or 6 for port or block detail. Nobody reading a call can tell what level it means or whether it was picked consistently. Each call should state its level by name, so the code reads clearly and a wrong level stands out in review. The set of messages that gets logged must not change.

In this file the backup code logs with raw numbers. CommitStaging traces each move at 8. RecoverInterruptedBackup reports at -1 both when it completes an interrupted backup and when it drops an unfinished staging folder. BackupModule traces its own arguments at 8 and announces "Backing up module to" or "Restoring module from" at 4. The same numbers turn up in the preset transfer, keymap collection and configuration cache code, so this is a convention that lives only in people's heads. I'm moving the whole project to named levels in one pass, not file by file, so there is no mix of styles left behind.

The names are kLogFlow for 8, kLogOperation for 4, kLogNotice for -1 and kLogError for -2. The other modules also need kLogPortDetail for 5 and kLogBlockDetail for 6. These must be constants with exactly the old values, not a new enum with its own numbering. Whatever compares the level against the configured verbosity, whether inside TLOG or in its sink, should see the same integers as before. I still need to check how TLOG takes its level argument. If it is a plain int, constexpr ints or an unscoped enum convert without any cast. A scoped enum would force a change to the macro, and I want to avoid that.

Only the level argument changes at each call site. Format strings and arguments stay exactly as they are. Every existing call should map to a name, and I should search for any leftover numeric TLOG levels that have no name yet. For tests, a compile-time check that each constant equals its old number pins the mapping down. An existing log-capture test, if there is one, should give identical output at each verbosity.